The canvas we use to generate the game's artwork has a few gaps. Text always loads one bold font from a single fixed system path, and when that font is missing the text is silently left out, so a picture can come out wrong without anyone noticing. The font file should be chosen by the caller, and a failed text draw should be reported. Drawing discs, rings and lines visits every pixel of the canvas, which makes backgrounds with thousands of small speckles far too slow. We also need filled triangles (for the mouse pointer arrow), a way to read a pixel back for checks, and repeatable pseudo-random numbers so scattered detail comes out the same on every run.

Right now `Canvas::Text` opens `kFont`, a hard-coded path to a Liberation Sans Bold file. If that file is not there, `TTF_OpenFont` returns null and the function just returns. It also returns quietly if rendering or format conversion fails. The shape primitives `Disc`, `Ring` and `Line` each loop over the full `width_` × `height_` grid and let `Blend` throw away pixels with no coverage. That is fine for one large shape, but the new backgrounds call `Box` 5000 times for grass and draw hundreds of small snow and ember discs. Each of those discs would sweep the whole canvas.

For the font, I'll keep the path in a function-local static string with a static setter, `SetFontFile`. A function-local static avoids any static-initialisation order problems, and the setter means every `Text` call site keeps its current signature. `Text` will return bool, false when no font is set, when the font cannot be opened, or when either surface step fails. That lets a generator stop instead of writing a picture with missing text. The header declarations change with this. Every caller then needs a look to decide whether it should check the result.

For speed, I'll add a small helper, `ForArea`, that runs a callback over only the pixels in a bounding rectangle. It widens the rectangle by one pixel on each side for the anti-aliased rim and clamps it to the canvas. The coverage formula inside each primitive stays exactly the same, so pixels inside the box come out as before. Pixels outside it had zero coverage anyway. The bounds only need to be generous, not tight. A disc uses its radius. A ring uses radius plus the whole thickness, which is more than the half-thickness it actually reaches. A line uses its endpoints' box padded by the thickness. Working out exact extents per shape would be more code for little gain.

The triangle will use the same coverage idea as the other shapes. For each edge I take the signed distance from the pixel centre. I multiply it by the sign of the triangle's area so that both windings come out positive inside. The smallest of the three distances plus 0.5 becomes the coverage. A zero-area triangle returns before anything is divided by an edge length. Very thin triangles can still blend a little at their rim, which is acceptable. The bounding box is the vertices' min and max. The initializer-list forms of `std::min` and `std::max` need `<algorithm>`, which the file probably already includes, but I should check.

`At` reads the four RGBA bytes at a pixel. It has no bounds check, so callers must stay inside the canvas. `Speckle::Next` is a plain linear congruential step with the constants 1664525 and 1013904223. It uses the top 24 bits divided by 16777216, which gives values in [0, 1). This only works if `state_` is a 32-bit unsigned integer, which I need to confirm where the class is declared.

Tests should check a few things. A disc, ring and line drawn on a filled canvas should match the old full-scan result, including a pixel just outside the shape that stays untouched. A triangle should come out the same for either vertex order, and a degenerate triangle should change nothing. `Text` should return false when no font file has been set. Two `Speckle` generators with the same seed should give the same sequence, always inside [0, 1). `At` should read back the colour passed to `Fill`.